Decoding spends time on memory accounting even when a state has no limit on what it holds. With maxHeld at INT64_MAX, the "no limit" value, every opened list, every grown slot block and every value placed into an open list is still charged, and the running total is kept up to date for nothing. Unlimited decoding should skip this bookkeeping completely and charge nothing. Limited states must keep their present behaviour.

Today cMolvarState_push charges every list it opens: the frame, plus a reserved block when reserve is above INLINE_SLOTS. growSlots charges for each enlargement, and the scalar paths charge every value placed into an open list. cMolvarState_completeLists sets held to 0 once the outermost list closes. All of this runs whether or not maxHeld is INT64_MAX, so a reader with no limit pays on every value for a check that can never fail.

I want unlimited states to skip the accounting completely, so maxHeld equal to INT64_MAX will now mean "nothing is charged". I will take the charge out of push and move its formula into a frameCharge helper in the header. Callers that know whether the state is limited can then charge before pushing, and unlimited callers never touch held. growSlots gets an explicit maxHeld check because it is called from inside this file. Resetting held in completeLists goes too. finish now does it, but only when limited, so an unlimited state never writes held. takeScalars becomes a template on LIMITED, which compiles the accumulation out of the hot loop instead of branching on every element. Zeroing depth in stateDealloc looks redundant, probably because releaseStack or reuse resets it, but I should confirm that before dropping it.

Every caller of cMolvarState_push now has to charge frameCharge(reserve) itself when the state is limited, and I need to check that none is missed. A missed caller would let limited states go over maxHeld. Tests should pin down three things. A limited state still fails at the same byte budget for deep, reserved and grown lists. held returns to 0 after a top-level list is delivered. An unlimited state decodes the same data correctly and leaves held at 0 throughout.